The AgentRecords tests do not pass as written. The raw-insert test expects a string with one more '|' separator than its own query can produce, and the NULL-column tests catch the decoding error under a name that does not match how the tessmoor query cursor exposes it. The tests should build and check the real behaviour, so that a regression in defaults or column decoding is actually caught.

The raw-insert test inserts only an id and reads back "deviceName" || '|' || "localUser" || '|' || "state" || '|' || "occurredAt" from "lockEvents". That expression joins four columns with three separators, so the result can hold at most three '|' characters. The current expectation, "|||unlocked|", has four, so it can never match. If deviceName, localUser and occurredAt default to empty strings and state defaults to 'unlocked', the result is "||unlocked|". That is the right expectation, and it still pins each default to its position.

The other two tests refer to tessmoor::QueryCursorDecodingError. The cursor's decoding error is probably declared as a type nested in QueryCursor, so I should catch and expect tessmoor::QueryCursor::DecodingError. I'll keep the same assertions: columnIndex 1 and columnName "deviceName" for the NULL row, and a throw when id is missing for the full LockEvent while the Draft decodes with a nullopt id. Those checks are the point of the test, so only the type name changes. A file that includes the record header and another test file also need includes, so their headers probably reach these types through different paths now. I'll check that nothing else uses the old error name.